When grouping is on and a grouped record is edited in a tree column, the inplace editor's tree indent does not line up with the cell. Past the group bands, the editor's tree should start exactly where the cell's tree starts. That must also hold when the edited record sits in the last whole row in view and the row below is only partly visible at the client's bottom. A group row below the edited record should add nothing to the editor's indent. Today the editor and the cell disagree there, so editing a grouped tree record visibly shifts or misdraws its indent.

TreeIndentHidden measures how much of the indent is scrolled out of the editor. It compares the editor's BoundsRect with the cell from PaintedCellRect, or with PanelColumnRect when a row panel is active. It takes the distance from the cell's leading edge to the editor's leading edge as hidden. Over grouped records the cell first paints the group bands, GroupIndentWidth wide, and the tree only starts after them. So that distance wrongly includes the bands, and the editor treats part of the tree as hidden when it is not. I want to take GroupIndentWidth off that distance, on the side that matches UseRightToLeftAlignment. I will do this only outside a row panel and only while IsGroupingWorking, and keep the max with zero. I am fixing the measurement rather than moving the editor, because the editor's bounds already match the cell past the bands.

PaintTreeIndent also draws the next row's closing line into the bottom of the editor. It lays that line out in the rect from CellRect for Row()+1. For the last whole row, the client's bottom clips that rect, but the grid paints the next row at its full height. The line's geometry then differs from the cell's. I will keep next.Top and use RowHeights(Row()+1) for the bottom. RecordIndexOfDataRow can also give a negative index when the row below is a group row. That row draws no tree, so I bail out on it instead of asking TreeNodeIndentOf about it.

The test gains grouped cases in both directions, with nothing else enabled. Each case runs for records 4 and 3. For record 4, the test should first assert that the next row's CellRect is shorter than its RowHeights. That makes sure the clipped last-row path is really exercised. Then it checks that the editor's shown indent matches the cell past the group indent.